The About window exposes its labels (logo, program line, protocol, build date and time, and the "OK" label) as public members, so any caller can reach in and change them. Make those controls private to the window. Tests should still reach them by their object names.

Today TFormAbout declares Image1, Label1, LabelRsKey, LabelDate, LabelTime and the TClickLabel LabelExit as public pointer members. The only outside user of them is probably the test, which reads their text, fonts and pixmap and clicks LabelExit. That makes the window's internals part of its interface. I'll move the six pointers into the private section next to BuildLayout, with a short comment saying they are the controls by the object names they carry. FormCreate and the language caption setter stay public, and so does the constructor taking build stamps.

The test can no longer touch the members, so it has to look the controls up with findChild by object name. That only works if BuildLayout sets each object name, which the existing check on LabelRsKey suggests it does for that one label. The test should first assert that every name resolves to a non-null widget, including LabelExit as a TClickLabel, and only then check the texts, the font sizes and the logo pixmap. The OK-click test should fetch the label the same way and assert it is non-null before sending mouse events to it. I still need to search the rest of the project for other direct uses of these members.